The table flush writes the data file's header, which other processes use as the change counter, before the index and BLOB files are written back. A reader that sees the new counter can reload caches from index or BLOB files that are only partly on disk. If the index write fails, the counter has still moved. The data header should be written last, only after every other file of the table is written.

Today, outside a transaction, the flush handles each file in turn. The data file writes back its buffers, then its header, then its changed definitions, and is flushed and trimmed. Only after that do the index and BLOB files go through the same steps. A final step writes the data header again when an index or BLOB header was written but the data header was not. Other processes watch only the data file's change counter, so this order exposes the new counter while the other files are still stale. A failure in the index file also leaves the counter moved over a partly written index.

I'll keep the data write-back and definitions first. The data header decision waits until after index and BLOB are done. It is written when asked, when the data file wrote anything, when its header is marked changed, or when an index or BLOB header was written. The data file's disk flush and trim then follow its header. I'm not adding a second data header write at the start, since the reason for the change is that the counter must not move early. The transaction path stays as it is, only marking headers changed. The tests have to move the "data header", "data flush" and "data trim" calls to the end of every expected sequence. The failure test should pin down that an index failure stops the flush before any data header call. In a table without a BLOB file, the data header should still come right after the index steps.